The alert form and the main form each load a picture from the program folder and shrink it to fit its box with their own copy of the same code. I want one shared way to do this, so pictures scale the same way everywhere and a missing file behaves the same in every form.

Today `frmAlert` builds a `QPixmap` from `platform::picturePath(programFolder, "parkmode-1.jpg")` and scales it to 140 by 96 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. `Form1::showModePicture` does the same load-and-scale to `Picture1->size()`, but it first checks whether the pixmap is null and clears the label if it is. The two copies can drift apart, and only one of them checks for a missing file. I will put the load-and-scale in one helper in the ui folder and call it from both places. I prefer this to copying the null check into `frmAlert`, because any future form gets the same behaviour without having to remember it.

The helper must keep exactly the current scaling: aspect ratio kept, smooth transformation. A missing file must give back a null pixmap, not throw, so that `Form1` still clears `Picture1` and `frmAlert` ends up with an empty label. The new source file probably has to be added to the build. A test should check that a missing path gives a null pixmap. It should also check that a real image comes out inside the requested size with its proportions kept.